The layer test only checks that the program's real layer order passes. A checker that finds nothing at all would pass it too. Nothing shows that the check notices the ties that actually bind neighbouring layers. Examples are zav reading the recording engine's headers by bare name through its include folder, the CD+G engine reading from the drives, the CD+G engine playing through the audio player's music copy, and the listing's song reader using MP3 headers. I want the test to show that putting those layers in the other order fails, both on the specific file read and on the specific link.

Today the test builds the graph from the real build, runs layers::CheckLayers with ProgramOrder(), and expects no violations. That is a one-sided check. If include resolution or link tracking silently stopped working, the result would still be empty and the test would stay green. The useful counter-test uses the same real graph with two adjacent layers swapped. It should then find a particular violation on a particular edge that I name in advance.

I describe each case by a lower layer, an upper layer and the Violation I expect. For pfc and zav, I expect zav/Library.h reading pfc/Pfc.h as kReadsUp and the zav target built on pfc as kBuiltOnUp. For drives and playback, I expect CdgDriveSource.cpp reading drives/RawReader.h and melodane_playback linking melodane_drives. Inside playback, I expect CdgPlayer.h reading MusicTap.h and AudioSongReader.cpp reading Mp3Header.h. Some names are top-level folders and others are playback sub-folders. So for each case I copy the order and look for both names in order.folders and in order.subFolders["playback"], swapping them wherever both appear. Using operator[] on the copy is harmless. I assert membership with std::find rather than an exact list, because a swap can break other edges too. That needs Violation to compare by value, which I still need to confirm. The failure message names the pair and the expected edge and prints Describe of everything found.

Pinning exact files and targets matters. Any violation at all would pass for the wrong reason. This adds six more full checks over the same graph. The checker's path handling is probably worth making cheaper at the same time: paths as plain normalised strings and a per-file cache of tree path, place and Qt status. Then the extra runs stay quick.